The squared-distance scan decides which valleys to refine by a different rule than the viewer's grid scan. It sets a separate ceiling for every asteroid column from that column's neighbouring steps. This keeps an extra per-column array in the grid, a second valley finder, and a steps structure that callers must build and pass in. I want the scan to use the viewer's single ceiling instead: the closest pair's distance plus both orbits' largest sample steps. The two paths should then select valleys by the same rule and be simpler to maintain and compare.

Right now `ScanSquaredDistances` takes a `SampleSteps` for the asteroid, which `MeasureSampleSteps` fills with every step's length and the largest one. After finding the closest cell, `SetColumnCeilings` builds `columnCeiling[k]` from the closest distance, the Earth's largest step and the larger asteroid step on either side of k. That array goes to `FindValleyStartsUnder`. Every row-candidate routine (plain, SSE2 and AVX) then loads `ceiling + k` next to each cell. The viewer's `FindValleyStarts` takes one scalar ceiling, so there are two valley finders and two ceiling rules for the same job.

I am switching to the scalar ceiling rather than keeping both paths. max(before, after) at a column is never larger than the asteroid's largest step. So the single bound is never lower than any column's bound, and no valley that could hold the global minimum is dropped; at most a few more get refined. The grid holds squared AU, so I square the sum before passing it. The new `LargestSampleStep` just converts `LargestSampleStepGm` from Gm to AU, so the largest step is measured one way in both places. The row-candidate routines take the ceiling as a double and broadcast it with `_mm_set1_pd` and `_mm256_set1_pd`, which saves one load per vector. `columnCeiling` leaves `SquaredDistanceGrid::Resize`. The convenience overload now measures only the Earth's largest step, and any other caller still passing `SampleSteps` needs a look.

A test should pin down that the valley starts from `ScanSquaredDistances` match the viewer's for the same orbits, after converting units. The global minimum must stay among them on orbits whose steps vary a lot between samples. Small W also needs checking: with W of 1, M is 0, and I should confirm `LargestSampleStepGm` returns 0 rather than reading out of range.